When the same memo field is bound to two editors at once, such as the panel and the card, typing in one of them makes the other reload its whole text. The second editor then jumps back to the beginning and loses its cursor place, which is bad for long texts like a diagnosis. Each keystroke should change only the affected part of the other editor, leaving its cursor where it was. Moving to another row should still show that row's text whole, from its beginning.

Today `FieldBinding::load()` compares `widgets::memoText` of the editor's document with the field text, carriage returns stripped. For both `QPlainTextEdit` and `QTextEdit`, any difference triggers `setPlainText`. When one bound memo is typed into, the dataset value changes and every other binding on that field reloads. A single inserted character is a difference, so the second editor's document is replaced whole and its cursor goes back to the start. On a text of a few thousand lines that is also a lot of work per key.

My plan is to patch only the changed part of the document: find the common prefix and suffix, and replace the middle with a cursor edit. A `widgets::updateChangedPart` helper does this and returns false when it cannot apply the edit cleanly, in which case the code falls back to `setPlainText`. I want a row switch to land at position 0. Whether the helper reports a failure when prefix and suffix share nothing, or in some other case, still needs checking, because the test expects exactly that on the move to "коротко". The helper also has to keep the line-end handling that memoText already does, with U+2028 and non-breaking spaces untouched.

The test binds two plain-text edits to `full_name_` on a 2000-line text. It puts the other editor's cursor at 100 and inserts text containing a non-breaking space at line 1000 in the typed editor. It then checks that both texts match, that the stored value equals the typed raw text with paragraph separators turned into newlines, and that the cursor stays at 100. After `ds.next()` the other editor should show "коротко" with its cursor at 0.